When a table encryption or decryption is cut off partway, for example by a crash or a killed process, staged copies and commit markers stay behind in the folder. Today the only repair is per table, and it needs the caller to already know the table and its companion memo and index files. Nothing sweeps a whole folder when it is opened again. The leftovers can hold records, memos or index keys in clear next to an encrypted table. The next open of a folder should finish or roll back every interrupted conversion, except on tables someone still has open, and should clear out leftovers whose table no longer exists.

Right now `recover` takes a folder, a DBF path and a list of companion files, and it completes or discards one staged conversion. The leftovers carry the staged suffix ".vvnew" or the marker suffix ".vvcommit". Nothing finds them on its own, so after a crash they stay around until someone happens to call `recover` with the right arguments. I want one entry point, run when a folder is opened, that lists the folder and returns how many tables it repaired. It needs the lock_layout and file_name headers and a helper that checks a suffix without regard to case, because file names on these folders can differ in case.

For each leftover I strip the suffix, then strip the extension with `replaceExtension`, and upper-case the result to get a key. That groups a DBF's staged copy with its FPT, DBT and CDX copies under one table. If no DBF exists for that base name, nothing is left to finish, so I delete the leftovers. If the DBF exists, I look up its companions with `findIgnoringCase` for each of the three extensions. The companion list comes from the folder itself, not from the table's header, which keeps this independent of the table-opening code.

A conversion may still be running in another process. So before touching a table I open its DBF read-write and try for an exclusive lock on the `lock_layout::kTableOpen` byte, and I skip the table if that fails. Holding the probe for the rest of the loop iteration keeps other openers out while `recover` runs. The durability test should stop both encryption and decryption at every write, simulate a crash, and call this recovery. It should then check that the table opens whole as either old or new. When the table ends up encrypted, it should also check that no file in the folder holds a record's text or its upper-cased index key in clear.